When a movie tweens a large morph shape across many frames, the converter writes a fresh interpolated shape definition into the output for every placement that carries a ratio. This happens even when the same morph and ratio have already been emitted. For big morphs over long tweens, the path data can reach gigabytes, which makes conversion slow or impossible and the output unusable. The output should stay bounded. Past a reasonable total of interpolated path data, placements at a morph and ratio that were already written should reuse that earlier definition instead of producing a new one.

Today `json_add_morphshape` looks up the morph in `m_morphShapes` and gets or creates a `CMorphShapeCreater`. It bumps `m_lastId`, calls `json_output_svgshape`, stamps the entry's id as `Twice(id, m_lastId)` and type 2, and appends it to the root's "tg" array. Nothing is ever remembered per (id, ratio), and nothing counts how much path data has accumulated. `get_json_PlaceObject` then rebuilds the id text itself, as `Twice(entry->m_nID, m_lastId)`, which only works because a call always makes a new entry.

I want two things: a running total of the interpolated path data, and a map from (morph id, ratio) to the id text of the entry written for it. Each new entry adds the size of every path's "da" string in its "pt" array to `m_morphBytes`. It also records its id in `m_morphMade`. Once `m_morphBytes` exceeds `m_morphBudget`, a call for a key already in the map returns true with the stored id. A call for an unknown key returns false, so the caller falls through to its non-morph handling. Below the budget I keep generating fresh entries even for repeated keys, so output is unchanged for ordinary movies. Sharing only kicks in when size actually threatens.

The function may now return a previously made id, so the caller can no longer rebuild it from `m_lastId`. I'll have `json_add_morphshape` leave its id text in a member, `m_lastMorphId`, and have `get_json_PlaceObject` use that. The budget is a public member initialised in the constructor from a 64 MiB constant, so tests can shrink it. `ReleaseModel` must clear the map and reset the byte count alongside `m_morphShapes`. The header comment on the function should say where the id ends up.

The check is strictly greater-than, and it runs before generation. The entry that crosses the limit is still written in full, so the total can overshoot by one shape; that's acceptable. A test should set a tiny budget and place one morph at several ratios, then repeat one of them. It should confirm that a repeated ratio after the budget reuses the earlier id without appending to "tg", and that an unseen ratio is refused. Before the budget is spent, repeats should still produce new entries.